A live number today carries only a value and a presence. The number of decimals its read-out text shows is lost. When saved data is written, a trend cannot give a value the precision the read-out had. The text rule already decided that precision once, and it should not have to be worked out again.

I want each live number to keep its decimals alongside its value, matching its text. I also want the tests to check that the two agree for every rule.

LiveNumber right now holds a plain double plus a Presence. Trends get `number()` and nothing else. LiveValues also adds the trend quantities through its static `addTrendQuantities`, so the header pulls in the trends header. The typed value is moving into its own header, so the number becomes an accessor, `value()`, next to `decimals()`. The trend registration moves out of LiveValues into a free function, `addLiveTrends`. That breaks LiveValues' dependency on trends: it just hands each value to a follower. The trends' CSV log header also moves to the trends folder. The CLI read-outs and the live painting were special-casing the AC voltage. They now go through the read-out table's `shown` and `readoutAt`, so I probably need to check each of those callers compiles against the new API.

For the test, the existing table-driven case is the right place. It already checks that the text parses back to the number. I add a check that the decimals are the count of characters after the '.' in the expected text, or 0 when there is no point. Uptime is skipped, because its text isn't a plain number, as the existing guard already does. The Live fixture's SetUp has to call `addLiveTrends`, and the value comparison becomes `value()`. The include for the CSV log has to point at its new location under trends.